Importing a model file copies it to a temporary part file and then gives it the model's final name. If power is lost soon after an import, the model can come back empty or truncated where a good copy stood. The copied data should be on disk before the file takes the model's name.

Today the finish step in ModelFileImport::import closes the input and flushes copy->out, failing with its errorString if the flush fails. It then closes the output and checks that copy->done equals copy->total. After that it moves on to putting the file in place under the target name, which probably means a rename of the part file. The flush only pushes Qt's buffer into the kernel's page cache. After a crash or power cut the filesystem can keep the rename but lose the data, and the model's name then points at an empty file. The fix is to call ::fsync on copy->out.handle() after the flush and before close, while the descriptor is still open. A failure is reported through fail with strerror(errno), matching how the other errors are raised, so I need <unistd.h>, <cerrno> and <cstring>.

I am not doing this through a QSaveFile-style helper, because the part file and the rename are already written by hand here. Syncing the parent directory after the rename would make the new name itself durable, and that is probably worth a look too. A test cannot easily stage a power cut. At most it can check that a normal import still ends with the full file under the target name.